The gradient image passes in GradOriImages and GradOriImagesUnderMask still compute the magnitude with a scalar square root per pixel, while the orientation already goes through a vectorised routine. I want the magnitudes computed in batches on the vector path too, to speed up descriptor extraction. The output must stay bit-identical to the scalar expression, so results do not shift.

In GradOriImagesUnderMask each row first fills gx and gy through patchGradient and then writes std::sqrt(gx*gx + gy*gy) into the magnitude row one column at a time, while GradOriImages does both in one loop over the columns. The arc tangents for the row already go through arcTangents, which dispatches to an AVX2 routine when vectorPathsEnabled. The magnitude loop is the other per-pixel cost and has the same shape, so I give it a matching row helper, gradientMagnitudes(x, y, out, n). It runs the eight-lane loop when n is at least 8 and the vector paths are on, and finishes the tail with the scalar expression. In GradOriImages this means splitting the fused loop: compute gx and gy for the whole row first, then the magnitudes in one call.

Bit-exactness holds because each lane does two multiplies, one add and one square root, all single IEEE operations, with no FMA contraction. A test should compare bits against the scalar expression with the vector paths on and off, at lengths 3, 8, 13 and the full set. It should cover zeros, signed zero, infinities, NaN, tiny values and values whose squares overflow.